When the installer creates a nested folder and the disk fills up partway, the folder operation fails but the parent levels it already made are left behind, and the log only says "Failed folder creation" with no reason. A failed creation should leave the disk as it was, and the log should say why it failed.

Today `CreateFolderOperation::Do` records the creation against the deepest existing ancestor, then calls `base::CreateDirectory`. On failure it returns false before setting `existing_ancestor_`. `Rollback` walks from `path_` up to `existing_ancestor_`, so it cannot tell which levels this operation made. It also tries `RemoveDirectoryW` on `path_` itself, which never came into being, and logs an error for it. A half-made chain, such as when the disk fills after a few levels, therefore has no clean undo here.

I will set `existing_ancestor_` to the ancestor found before the attempt, on the failure path too. In `Rollback` I will skip levels that don't exist, so only the upper levels actually made are removed. For the log, I'll add the shared full-disk error description of `::GetLastError()`, matching the copy and move operations. It still needs a look whether `base::CreateDirectory` keeps the last error intact. A test should make creation fail partway and check three things: the levels it made are removed, the ancestor that already existed stays, and no removal errors are logged for missing levels.